The known-songs cache orders its songs lazily, on the first reuse after a set, and does the copy and sort outside its lock so a thread setting new songs never waits. If new songs are set while that ordering runs, the stale ordered list must be thrown away. Nothing tests this today, because the step sits inside reuse and a set cannot be placed between its halves. I want that case testable, with reuse behaving as it does now.

Today reuse does everything itself. Under the lock it exchanges unordered_ for null and notes generation_. Outside the lock it copies the library tracks into a vector and sorts them by idOf. It then locks again and stores the result in byID_ only if generation_ still matches. That generation check is the part that matters, since a set arriving mid-sort must win. But it runs only inside one call, so a test has no point at which to slip a set in. Racing threads would be flaky, and a test hook in production code would be worse than just exposing the two steps.

So I split the work into a take step, which returns the songs together with the generation it saw, and a keep step, which orders them and stores them only if the generation has not moved. I bundle the pair in a small struct so the generation cannot be lost between the calls. reuse simply chains them, which leaves its behaviour unchanged. The keep step has to accept an empty take, because only the first reuse after a set finds songs; later ones get null. It also releases the taken list before sorting, as the current code does. A test should set songs, take, set other songs, keep, and then check that reuse draws on the newer songs and not the stale ones. It should also check that a second take comes back empty.